The window hooks interface mixes progress display with event processing and cancel polling. Because of that, FlashDownload wraps the view only to supply its own cancel flag, and the benchmark and console view have to stub methods they don't need. Progress display, letting events run and cancellation should be separate concerns.

Today seams::WindowHooks has progress setters plus CancelDownload() and DoEvents(). FlashDownload wraps its view in a CodingHooks class only to forward calls and answer with its own cancel flag. ConsoleProgress always returns false for CancelDownload and handles Ctrl+C inside DoEvents. The benchmark's PollingHooks exists just to give DoEvents a realistic cost. I'm splitting event processing out into a seams::EventPump with LetEventsRun(). Cancellation becomes a predicate that MakeMemoryMap takes, so FlashDownload passes a lambda that reads CancelDownload and needs no wrapper. Event processing could have stayed on the view, but then every view would still carry it, and the console side's Ctrl+C handling fits better as its own pump.

For the test support here, RecordingHooks implements both interfaces. LetEventsRun keeps counting events and calling onEvents. Cancelled() returns a predicate over the cancel field. That predicate captures this, so the hooks object must outlive the work it is passed to. Tests should pin down that events are counted and that setting cancel stops the coding. Other callers of MakeMemoryMap and of FlashDownload's constructor still need a look.